Text in scripts that the chosen font does not cover comes out as empty boxes or missing glyphs, because every string is drawn and measured with a single face. Right-to-left text such as Arabic or Hebrew is drawn in stored order rather than reading order. Both make non-Latin labels unreadable on the box. Characters missing from the selected face should be drawn with another installed font that has them, and right-to-left lines should appear in the correct visual order. Measured widths must keep matching what is drawn, so that wrapping and alignment stay correct.

Today the font cache resolves a face with a local `findFaceFile`. It honours a `PALLIX_FONT` override, maps an empty or "system" family to DejaVu Sans, and asks fontconfig for a scalable match at the requested weight and slant. It asks for fake bold or italic when the match lacks that cut. After that, everything goes through one `TTF_Font`. `Measure` calls `TTF_SizeUTF8`, and `GetRun` calls `TTF_RenderUTF8_Blended` in white and copies the alpha channel into `run.coverage`. SDL_ttf draws whatever glyphs that single font has and lays them out in logical order. A code point the face lacks comes out as its missing glyph, and a right-to-left string reads backwards.

The code suggests an easy fix: keep the SDL_ttf string calls and retry the whole string with a second font. That breaks on mixed text, because one label can hold Latin, Arabic and CJK at once, and one SDL_ttf call cannot take glyphs from more than one font. So I'll shape the string myself. `PallixTextShaper::Shape` takes the text, a direction and the primary font, plus a callback that returns a fallback font per code point. `Render` produces the coverage, and `Width` gives the advance. `Measure` and `GetRun` then use the same shaping path, so measured and drawn widths come from the same glyph choices. The fontconfig lookup moves behind `PallixFontFinder::Get()`, so the primary face and per-character fallbacks share one matching policy. `FindFace` keeps its current checks and just calls `FindFace` on the finder.

Fallback lookups are costly, so they need two levels of cache. Each `Face` keeps a map from code point to fallback font in `fallbacks`. It also stores null results, so a code point no installed font covers is not looked up again on every measure. The opened fallback fonts live in a separate map, `mFiles`, keyed by path, face index, the fake bold and italic flags, and point size, so many faces that land on the same fallback share one `TTF_Font`. `OpenFile` applies the fake style through `TTF_SetFontStyle` and also caches a failed open. Faces hold raw pointers into `mFiles`, so the destructor must clear `mFaces`, then `mFiles`, then call `TTF_Quit`.

Direction has to be part of the run key, since the same bytes may be laid out either way depending on the paragraph. The key therefore uses "\x1eR" or "\x1eL" as the separator. `Measure` keeps its width cache keyed by text alone and gets the direction from `PallixBidi::IsRightToLeft(text)`, which keeps that cache consistent. Fallback fonts can have a different ascent, so a shaped run's coverage may start above or below the line origin. `Run` gains a `top` offset, and the draw code adds it to y. It skips the run if that would drop below `INT32_MIN`.

Other places change with this. The header needs `Run::top`, `Face::fallbacks`, `mFiles`, the new private helpers, and the extra `GetRun` parameter. The draw call has to pass `line.bRightToLeft`, so layout lines must carry a direction. Layout should also wrap at proper line-break opportunities and cut overlong stretches between grapheme clusters instead of at code point boundaries and spaces. The `MAX_WIDTHS_PER_FACE` cap on the width cache stays as it is.

Tests should check several things. A string with a character missing from the primary face gets non-zero width and coverage from a fallback. An uncovered code point is asked about once and then answered from the cache. The same text laid out left-to-right and right-to-left gives separate runs. For mixed-script strings, `Measure` should probably agree with the drawn run width. Fallback fonts opened at different sizes or with different fake styles must not share a `mFiles` entry. Empty text still gives an empty run.